Distribution always runs one encoder at a time, and the number of encoders to run at once cannot be stored between runs. Users want a saved per-user setting for parallel Ogg encoders, with zero meaning one per processor core, so both the GUI and the console can use it.

Today the settings file loads and saves Quality, MinSize, UseCustom and CustomPath in the Ogg section, each with a default. OggSettings is gaining a Jobs field, and the options dialog and the distribute command's fallback need to read it. So LoadOggSettings has to read a "Jobs" key, defaulting to "0". Zero means one encoder per core, and a negative value has no meaning, so I clamp the loaded value to at least zero with std::max. The same clamp applies on write. That needs <algorithm>.

I put the write in a separate SaveOggJobs rather than extending SaveOggSettings. That function is documented as writing four keys, in order, from the dialog's texts, while the job count is a plain int. A test should check a missing key reads back as 0, a negative stored value reads as 0, and a saved count round-trips. Whether the dialog and the command line cap the value at an upper bound still needs a look.